The conductor loss factor jumps when one strip sits above the other and a corner of the twin stands almost exactly the gap from the end of the face below it. The loss near that offset should vary smoothly, matching its neighbours, and not come out as a special case.

Today feet_on_face decides for itself whether each twin corner splits the face. It splits only if the foot lies farther than the gap from both ends of the face. section_log_slopes solves two cross-sections, receded by plus and minus a small step, and takes the log slope between them. When a corner sits right at the gap distance, one receded section can split the face and the other not. The mesh then differs between the two, and the finite difference takes up a mesh artefact. Reusing the nominal layout is not enough, because the split is decided again on each receded section.

I am going to have the Section itself carry an optional left/right decision, and expose twin_feet so the nominal section's own decision can be worked out and copied onto both receded sections. Leaving the field unset keeps today's behaviour. reduced_one_above_other rebuilds a Section field by field, so it has to copy the whole struct instead, or the decision gets lost. A test should set the offset right at the gap, try 3.999 and 4.001, use thickness 0 and a thick strip, and check that the even and odd factors agree within 1e-3.